The disabled camera manager studio session test clicks the paired node card at a point the user may not be able to see: the card can sit outside the visible part of the manager's scrolling list, so the click does not act as a user's click would. Later, the test closes and reopens the manager before choosing Node mode, which no real user does. The session should drive the manager the way a user would, in one continuous flow.

The test looks up the paired node's card with panelOf and clicks 4 pixels below its top edge, in the card's padding. It never makes sure the card is scrolled into view. If the list of nodes is taller than the manager's viewport, the click hits a hidden widget. A user could not do that, and the selection or the screenshot may not match what a person would see. The fix is to ask the screen's scroll area to ensureWidgetVisible on the card and pump events so the scroll settles before clicking. This probably means the screen needs to expose its QScrollArea through a scrollArea() accessor, which has to be added elsewhere. I prefer this to clicking via a direct call or a signal, because the test is meant to exercise the real path from click to selection.

The closeManager/openManager round trip before switching to Node mode also departs from a real session. The manager is still open, so I drop that step and click the Node segment on the same screen. The test should still check that the node panel becomes visible and the main panel hides. It should also confirm that the selection reaches selectedNodeId after the scroll.